The structure tests carry three cases that cost more to keep than they give back. They are the empty NNStructure's neutral answers, the RBF centres/widths/output-weights layout, and copies outliving their source and the algorithm. They pin the exact order of the flat weight vector, tolerance arithmetic on squared widths, and every getter's default on an empty object. Small internal changes then break them even when behaviour users rely on is intact. I want these cases dropped from this file, as part of a wider trim of similar tests in the RBF, SCG and MLP reporter suites, while the MLP layer/unit/weight test stays.

Today this file has at least five kinds of structure checks around the StructureOf helper. EmptyAnswersItsNeutralValues walks every getter on a default NNStructure: zero layers, kMLP, kIdentity activations, kNoStandardization, a null variable list, an empty name, -1 as category number, and no bias unit. It also checks that a copy of it is still empty. MlpLayersUnitsAndWeights covers MLPs with 0, 1 and 2 hidden layers. RbfCentresWidthsAndOutputWeights trains an RBF with both kNormalizedRadialBasis and kRadialBasis hidden units. It then rebuilds the network's flat weight vector from the structure as centres, then squared widths, then output rows. CopiesOutliveTheirSourceAndTheAlgorithm copies and assigns a structure, destroys the source and the algorithm, and compares parameters and input ids.

The trouble is what these tests are tied to. The RBF test asserts the exact weight count, 5k + k + 3(k + first). It assumes a bias unit at index 0 of the hidden layer only for kRadialBasis, and it compares widths squared against adjusted variances with a relative tolerance of 1e-12. That is a statement about how RBFAlgorithm lays out its network internally more than about what NNStructure promises. The empty-structure test fixes a default for each getter, including kMLP and kIdentity for something that has no algorithm at all. Those defaults are not really a contract anyone depends on. The copy test mostly exercises ordinary value semantics.

I am removing these three and keeping MlpLayersUnitsAndWeights. That test still reaches the out-of-range answers that mattered from the empty test. GetVecParm(1, -1) is empty and IsBiasUnit(9, 0) is false on a real structure. So some of what the empty test guarded stays covered. Rewriting the RBF test against a looser invariant is another option, but it would still need a view of weight order. So I would rather drop it than keep a softer copy of the same coupling.

The same trim goes through the neighbouring suites, for the same reason. The RBF state walk-through pins pass counts and the starting hidden-unit count. The user-set hidden-units test goes too. On the SCG side, the progress-value round trip and the least-squares convergence test go, along with its hand-written Gauss-Jordan helper. The MLP reporter test on keys outside the table goes as well. Each is left out of its own file; none of them moves here.

Once these tests are gone, some helpers may become unused: MakeRbf, WeightsOf, ParametersOf, WithBias, IdsOf, and the RBF-specific includes. In this file, IdsOf and WeightsOf are probably still used by the MLP test, but ParametersOf and WithBias still need a look. Unused helpers in an anonymous namespace can trigger warnings under -Werror, so I will build the test target to confirm nothing is left dangling. In the SCG file the LeastSquares helper goes with its test, and includes like the random or valarray headers may no longer be needed.

What must stay pinned is the MLP structure test and the "only a trained algorithm with a network and a preparator gives a structure" test that follows it. Those describe what callers actually get from GetStructure. Before finishing I want to confirm those still compile and pass on their own.